Two ways of starting an application do not work today. Started without /DPATH, the program looks only in its fixed applications folder. So an application shipped with the program, whose dictionary sits in the program's shared applications folder, is never found there. Also, /DPATH given as a host folder, such as /home/Me/app or apps/xx, does not come through as written, and the data folder ends up wrong. I want shipped applications found beside the program, and host folders, absolute or relative, used exactly as typed, with their case kept.

Mode 2 of FolderSetup sets the data folders to OptValue(kOptDPath), or to kAppsFolder when that is empty. OptValue gives the uppercased value, as "APPS/XX" in the option tests. Before the option parsing is relaxed, a "/" inside a value probably ended it, so a path like /home/Me/app could not survive at all. I will read the option with its case kept (OptText). An absolute host path that starts with "/" gets the host drive "Z:" in front, because device paths name the host file system through that drive. A relative one such as apps/xx passes through unchanged.

When no /DPATH is given, I still prefer kAppsFolder whenever it already holds the application's dictionary, which is the first two letters of the application name plus DICC.DAT. Only when it lacks that file do I look for a shipped folder. That folder sits under share\gestor\apps, either below the program folder or below its parent. The parent case matches an installation where the program lives in bin. Among the subfolders there, the first one holding the dictionary wins. I am not adding a new fixed default, because installed and build-tree layouts differ and a per-application subfolder name like korma is not derivable from the prefix. A prefix shorter than two letters yields nothing, so the fixed folder stays the fallback.

The tests should pin down the following. KM resolves to ProgramFolder() plus \share\gestor\apps\korma, because the build tree links the shipped apps beside the program. ZZ and K give an empty result. With APNAME KM0001 and no /DPATH, mode 2 picks the korma folder. Once KMDICC.DAT is written into Backup/Velko/APPS, mode 2 picks kAppsFolder instead. For host folders, /home/Me/app becomes Z:/home/Me/app and apps/xx stays apps/xx. The application start-up message about a missing dictionary should also name the folders that were searched, and that still needs a look.